The object list's marker column labels objects lying beyond the map as "outside the map". That wording is long and forces a wide column, which crowds the panel on small screens. The label should read "off the map" everywhere it appears: in the cell text, the header documentation and the column sizing. Filtering the list should match the new words.

Today objectCell fills the marker column from kOutsideNote, which is "outside the map". ObjectsPanel sizes each column from a sample of its longest expected text, and the marker sample is the same phrase. So the note's wording, copied into that sample, sets how wide that column starts. I am shortening the note to "off the map" rather than dropping or abbreviating it, because the cell still has to be readable and searchable as words. The header comment on objectCell has to say the same text. In the panel I am also trimming the name column sample, the per-column padding from 12 to 10, and raising the kWidest cap in sizeHint from 480 to 500, so the columns fit without being squeezed.

The tests should pin the exact cell text for the off-map planet P1 and jump node J1, and check the empty marker for objects on the map. For filtering, I will replace the "outside" query with "OFF" to show that matching ignores case and keeps exactly P1 and J1. The other expected rows stay as they are.